Two of the write-in-place tests each carry their own copy of the same loop. The loop kills a child at step 1, then step 2, and so on, until the older file holds a mix of its old bytes and the job's. The copies have already drifted: one fails with a message that says the road ended without a mixing step, and the other fails with a bare check. I want this walk written once, so that both tests find the first mixing step the same way and report the same clear failure when there is none. Each test should keep checking the same thing it checks today.

Right now both tests count steps upward from 1. At each step they run jobInto in a child through inAChild after calling killedAfter(step). They require that the child was killed, read the file back with contentOf, and stop once the content matches neither at.older nor at.printed. The first test checks the kill with QVERIFY2 and a message. The second wraps the whole inAChild call in a plain QVERIFY. The logic is identical. Only the failure reporting and the layout differ, so the next change to this walk would have to be made twice.

I'll move the walk into a free function in the anonymous namespace next to jobInto. It takes the AnOlderFileOnASmallDevice and the checked FileIdentity. QVERIFY only works inside a function that returns void, because it returns from the function it is written in, so the helper can't use it. Instead it returns a bool. It returns true at the first step that leaves a mix. It returns false when a child finishes without being killed, which means the job ran to the end and no step left a mix. Each test then wraps the call in its own check. The first keeps its message, and the second keeps the plain QVERIFY, so both fail the same way they do now. Because the helper returns as soon as it finds the mix, the file is left mixed, which the later checks on keptFolder rely on.

The loop has no upper bound on purpose. It stops either at a mix or at a job that is not killed. That matches today's code, which also only stops through the kill check or the mix. A step whose kill leaves the file exactly older or exactly printed does not count as a mix, and the walk goes on to the next step. I'll state both ways out in a short comment above the function.

No other code needs to change. The copyChanged rename from kChunk to chunk elsewhere is cosmetic and doesn't touch this. The tests should still pass unchanged, with one kept entry after the mix. A failure should still point at a road with no mixing step.